Our dialog layer cannot do two things that callers migrated from the Windows side expect. Message boxes always carry the program's name as their title, so a caller cannot give a box its own caption. The open and save file dialogs always start on the first filter item and never say which filter the user ended up on. Code that picks a save format from the chosen filter, or that remembers the last filter used, has no way to work. Callers need to set a caption, set the starting filter, and read back the chosen filter.

Right now the abstract Dialogs interface has MessageBox taking only text, kind and buttons, and ShowMessage passes just those three through. The Qt implementation uses QApplication::applicationName() as the title every time. FileDialogOptions holds title, filter, defaultExt, initialDir and fileName and nothing more. OpenFile and SaveFile return only a bool and the path, so a caller never learns which filter was active. The interface has no place for this information, so no backend can pass it through.

My plan is to add a caption parameter to MessageBox, where an empty caption means the program's name. ShowMessage gets a defaulted caption, so existing callers compile unchanged. FileDialogOptions gets a filterIndex that defaults to 1, counted from 1 over the "Name|pattern" pairs. This follows the numbering callers already use. OpenFile and SaveFile get an optional int* chosenFilter that defaults to nullptr, so callers that don't care can ignore it. I prefer an out-pointer to changing the return type, because it leaves every existing call site as it is.

Numbering is the tricky part on the Qt side. QtFileFilter drops pairs that have no pattern, so Qt's item positions don't match the pair numbers. I'll split out a helper that keeps an empty slot for each such pair. Mapping back has to accept either the full "Desc (patterns)" string or the description alone, because the pattern details are hidden. It returns 0 when nothing matches. An out-of-range filterIndex should simply select no initial filter.

The stderr fallback and the scripted test dialogs need the new signatures. The scripted answers should carry a filter index. Tests should pin down:
- the mapping when a pair has no pattern
- a match on the description alone
- a caption that is recorded and printed